The logon step of the database convert command line duplicates the same logic for the source and target databases. Each side picks between command-line parameters and a session-file section, logs the same kind of error when neither is available, and fails when the connection does not come up. The source side also has a special fallback to the target section when one factory serves both sides. Because the two copies have to be kept in step by hand, they are hard to read and easy to let drift apart. I want this cleaned up with no change in behaviour: the same precedence, the same fallback, the same error messages and the same results.

Today Logon() returns true at once if there are no factories. Otherwise it works out whether logon parameters were given on the command line and builds the absolute path of the session file. For the source factory it logs on from m_params, or from the "SourceDB" section. If the destination factory is the same object as the source factory, it can also fall back to "TargetDB". If none of these apply, it logs "Can not logon Source DB, no cmd params, no ini values." and returns false. The target block repeats this with only "TargetDB" and its own message, and it is skipped when the two factories are one and the same. In both blocks a failed connection returns false without logging anything extra.

The shape of both blocks is identical: params first, otherwise the first session section that exists, otherwise an error and false. So I'll add one private helper, LogonSide, that takes the factory, the fromParams flag, an ordered list of candidate sections and the failure text. It returns the logon result directly. The shared-factory fallback then comes down to choosing the section list, either {SourceDB, TargetDB} or {SourceDB}, and the target side passes {TargetDB}. An ordered list keeps the precedence explicit. I'd rather do that than pass a bool for "may use target", which would bring back the special case inside the helper. The helper computes the absolute session path itself when it finds a section, since the caller no longer needs it. The declaration goes in the header next to SessionHasSection, with a comment saying what it does.

Some edge cases need care. When params are present the sections are never checked, just as now. The first section that exists wins, even if logging on from it then fails; there is no retry with the next section, which matches the old else-if chain. The try/catch around everything stays, so exceptions thrown from the helper are still caught and logged. The shared-factory case still logs on only once, because the destination branch still requires the two factories to differ.

Tests should pin down these cases. Params take priority over the ini file. A shared factory with only a TargetDB section logs on from it, while separate factories with only TargetDB fail on the source side with the source message. The target message appears when the TargetDB section is missing. A failed connection returns false without logging a "no ini values" error. Section matching ignores case through SessionHasSection, and that is worth checking too.